The quiz checker says a case file is missing even when the quiz would load it. It builds the path from the question file's ISO 8859-1 bytes, so names with accented letters are not found. Its "does not exist" message only says "relative to the working folder ".""; it should name the real folder.

Today CheckQuizText takes a caseFolder, and every caller passes "". CheckCaseFile joins that folder to the name when the folder is non-empty and the name is relative. It then builds an fs::path straight from the raw Latin-1 bytes. The quiz window turns the name into a file name through the toolkit's Unicode strings, so accented names differ. Also, when the file is missing and the name is relative, the message says "(relative to the working folder ".")", which tells the user nothing.

The caseFolder parameter is never given anything but "", so I am dropping it rather than keeping a folder option nobody uses. Relative names resolve against the current folder, as the quiz resolves them. I am splitting the Latin-1-to-UTF-8 conversion out of Quoted so CheckCaseFile can build the path in UTF-8. For a missing relative path, the message gets the folder from fs::current_path. The backslash hint stays. Callers in the command and the tests drop the extra argument. The fault test should expect the absolute working folder in the "does not exist" message, and a test with an accented case name would also help.